Imported pixel samples keep whatever sits in the bits outside Bits Stored and High Bit, such as overlay bits or noise, and signed data is not sign-extended. Each sample should hold only its stored value, whatever the transfer syntax or layout. The test series generator must also be able to write files with an unusual High Bit, so that this can be tested.

The synthetic series writer in putCommon always writes HighBit as bitsStored - 1. Tests therefore cannot build a file whose stored value sits higher in the word. The import side is changing to shift each sample down from High Bit, mask it to Bits Stored and sign-extend signed data. This applies both to raw reads and to decoded frames. To exercise that, the recipe needs an optional highBit. When it is unset, it falls back to bitsStored - 1, so existing recipes write the same header as before. I use value_or instead of a sentinel int so that "unset" cannot be mistaken for a real value.

Masking also changes existing tests. The odd-sizes geometry test writes values using all 16 bits while the default bitsStored is 12, so it has to set bitsStored to 16. Other recipes that put values above 12 bits probably need the same review. New tests should cover a high bit above bitsStored - 1 with garbage in the other bits, signed sign extension, and an impossible High Bit falling back to the low-bit layout.